Sound keeps playing while the game shows a modal message box. The message box shown when a script calls it, the runtime error box and the pause wait all leave audio running. The code only records "Silencing the sound while a box is shown" as missing. Audio should go quiet while any of these is up and come back once it is dismissed.

Right now msgBox formats the box, calls noteMissing with "Silencing the sound while a box is shown", clears the surfaces, shows the cursor, blocks in dialogs.show, and then hides the cursor again. Nothing touches engine->platform->sound, so looping sounds keep mixing the whole time the box is up. runtimeErrorBox and pauseRun have the same gap. I want one scoped guard, MutedSound, built on the platform's sound system. It mutes when it is constructed and restores the sound when it is destroyed. Because it is scoped, every exit path restores the sound, including an early return. That is better than pairing mute and unmute calls by hand at each of the three sites.

In msgBox I put the clear, the cursor toggling and the dialog call inside one block holding the guard. The sound is restored before restartPacing, and the answer is still mapped after that. chosen moves out of the block, starting at -1, so the existing range check still returns -1 for an out-of-range choice. pauseRun gets a similar block around its delay loop and waitAnyInput. A test should check that sound is silent while a MutedSound is alive and that a sound that was playing is heard again after the guard is gone.